The headless solver command (trilvano_solve) has no way to show its own usage. A user has to run it wrong, or read the source, to learn the options. It should accept --help anywhere on the command line, print the usage line plus a short description of every option, and exit 0. Separately, a run whose output goes to a full disk or a closed pipe currently looks successful, and an out-of-memory failure gives no clear message. Both should be reported as one line on stderr with exit status 2, as every other error already is, so that scripts driving it can trust the exit status.

Right now executar parses the arguments with ler_argumentos and ler_semente, runs the chosen solver, and writes the three result lines with a series of std::printf calls. Nobody checks what those calls return, and nothing flushes stdout before main returns. So if standard output is a full disk or a pipe the reader has closed, the bytes are lost when the program exits and the status is still 0. In main, the only errors caught are those derived from std::exception, and each is printed with e.what(). A std::bad_alloc would reach that handler too, but its what() text is implementation-defined and in English, unlike the project's own messages. The usage text in kUso exists, but it is probably only printed as part of a usage error. There is no way to ask for it and get a clean exit.

For --help I want "anywhere on the line" to be literal. So I scan argv for the exact string "--help" before ler_argumentos runs. That way a line like "--seed abc --help" still shows help instead of failing on the bad seed. The other choice would be a case inside the argument parser, but then whether help wins depends on the order of the options and on whether an earlier one already threw. The help text is kUso followed by a new kAjuda block. kAjuda describes each option and restates the output and exit contract in Portuguese, matching kUso. It begins with a newline, so there is a blank line between the usage and the details.

For output, I collect the whole result into one std::string and write it with a new helper, escrever_saida. It does a single fwrite, then fflush, and throws rt::ErroEntradaSaida if the write was short, the flush failed, or ferror is set. That exception then goes through the existing handler in main and ends as one line on stderr with status 2. The help path uses the same helper, so a failed write of the help text is reported the same way. I keep "%.17g" and "%.6f" for the two numbers, formatted with snprintf into a 64-byte buffer, which is plenty for either. The tour positions are turned into text with std::to_string and not cast to int, which prints the same digits for any value that fits in an int. This needs a look if the element type of melhorindividuo is unsigned or wider. Building the string costs memory proportional to N, which is trivial.

For memory, I put a catch for std::bad_alloc ahead of the generic std::exception handler. It prints a fixed "Memória insuficiente" through fputs, which does not allocate. Since the failing allocation could be anywhere in the run, a generic message is the honest one. The exit path after the catch blocks stays as it is, and presumably it already returns 2. The header comment gets updated to describe --help and the new error cases, and <new> is included for bad_alloc.

Edge cases to think through. "--help" also counts if it appears as the value of an option, for example "--cities --help". I accept that, since help is harmless. Something like "--help=x" does not match. The solver is never built on the help path, so mainform is untouched there.

Tests should check three things. First, --help alone, and --help mixed with invalid arguments, both print text starting with the kUso line and exit 0 with nothing on stderr. Second, a normal run still prints exactly the three lines in the same format. Third, redirecting stdout to /dev/full gives exit status 2 and one stderr line, if the test environment has that device.